Restoring a backup fails when one of the databases being replaced is live: the restore can only move files into place, and it cannot do that to a database the engine holds. The live database's contents should be replaced from the backup through the engine, within the same all-or-nothing restore as the file moves. A crash at any point must leave data that the next start can judge correctly. If the new contents were committed, it finishes the restore. If they were not, it undoes it. A restore should never end half old and half new.

Right now `Intercambio` knows three kinds of step: `Retirado`, `Colocado` and `CarpetaCreada`. `Ejecuta` writes the journal in the swap phase, does every move or folder creation, syncs the parent folders, then rewrites the journal as confirmed. On any failure it runs `Deshace` to put things back. At the next start, `Recupera` closes out a confirmed journal and undoes an unconfirmed one, using `Hecho` to tell which steps actually happened. All of that assumes a rename is the unit of change. A live database can't be renamed away under the engine. Its contents have to be replaced inside its own write transaction, and that commit is a second point of no return that the file journal knows nothing about.

I'll add a fourth step kind, stored in the journal as 'B', whose `de` is the staged copy and whose `a` is the live database. The engine work comes in through a small pair of callbacks passed to `Ejecuta` and `Recupera`. `aplica` commits the replacement and leaves a mark in the database. `marcada` checks whether that mark is present. For the mark I'll use the staging folder's name, since no other restore shares it. The moves all run first and get synced. Only then do the databases commit, one after another, before the journal is confirmed.

I could try to record each commit in the journal itself, but a write to the journal after the commit isn't atomic with it. A cut between the two would leave me guessing. The mark goes in with the contents, in the same transaction, so it is exactly as durable as the commit. On recovery with an unconfirmed journal, if any Base step's database carries the mark, the commit point was passed. In that case I apply the databases that lack the mark, write the confirmed phase, close out and report `Completado`. If none is marked, the engine has already rolled back whatever it didn't commit. The ordinary undo of the moves is then correct, and `Hecho` should answer false for Base steps so they are left alone.

Failure inside `Ejecuta` splits the same way. If the first `aplica` throws, nothing is committed and the moves are undone as before. If a later one throws after an earlier one committed, undoing is no longer possible. So I set `pendiente_`, keep the journal, and rethrow with a message saying the restore will be completed on the next start. A Base step is not a move, so the move loop, `Normaliza` (there is no temporary copy to tidy) and `SincronizaPasos` (its paths aren't renames) all have to skip it.

Elsewhere, the caller needs to know which live databases the journal names. The sweep that takes databases for exclusive use can then leave them out, so I'll add a static helper that reads them back from the journal. The caller's side, building the `Motor` and passing exclusions to `BasesTomadas`, still needs its own look. `Ejecuta` keeps a default empty `Motor`, so plans with no Base steps behave as they do now.

Tests should pin down several things: the 'B' line round-trips through `EscribeDiario` and `LeeDiario`, and a first `aplica` that throws leaves every file back where it was with `Pendiente()` false. A throw on the second of two databases should set `Pendiente()` and carry the continuation message. An unconfirmed journal with one of two databases marked should bring the other up to the mark in `Recupera` and return `Completado`. One with none marked should be undone.